A JSON object key longer than the parser's 4 KiB workspace is currently reported as an allocation failure ("failed to append string"). That is misleading: nothing failed to allocate, the key simply exceeded a configured limit. It should be reported as a workspace overflow, the same way nesting-depth exhaustion already is.

Today, validating `{"` followed by 5000 'k' characters and `":1}` returns BRINDLE_ALLOCATION_FAILED with "failed to append string". Most likely the key goes through the dynamic string append path, which hits the fixed workspace ceiling and reports it as an out-of-memory error. Nesting depth already produces BRINDLE_OVERFLOW, "parser workspace exhausted by nesting depth". Key length is the same kind of limit, so it should report as BRINDLE_OVERFLOW with "parser workspace exhausted by token". Callers can then tell a configured bound apart from a real allocation failure. In the curl write-callback layer, an error body that is too large becomes a protocol error ("typed JSON response exceeds configured byte limit"), not SV_ERR_NOMEM.

Alongside this, string values such as an error body's detail probably need to stop being capped by the 4 KiB token space. The callback test now expects an 8000-byte detail to be stored whole when it is fed in two chunks. Only the byte budget should reject a 65536-byte one. Keys still go through the workspace, so this test should fix both the status and the message for an oversized key. Genuine allocation failures must keep their own code.